When a dependency offset is large enough to push every date past what the schedule can print, `pxtool solve` currently ends with only a generic "pxtool: " message on stderr. The solve should instead stop on the user's own error: print "Date out of range" naming the project and task, keep the printed schedule to dates it can print, and exit with code 1.

Today the test for this case only checks two things: the run exits with 1, and stderr starts with "pxtool: ". That is the catch-all for a run-time error nothing below caught. So the date overflow caused by an offset of 1E+12 minutes is not handled where it happens. It travels all the way up to the top-level handler. The user gets no name of the project or task at fault, and a schedule may be cut off or hold dates that cannot be printed. The fix probably belongs where dependency offsets are added to dates during the solve. That code should stop with a message like the other solve errors and report through the normal output path, not lean on the outer handler.

The test should state the new contract exactly. The exit code stays 1. Stdout starts with "Date out of range: (Plant) ", so the message names the project. Stderr is empty, which shows the generic fallback is never reached. I also want to rename the test and rewrite its comment so they describe this behaviour, not the old "no uncaught exception" guarantee.